The "Set BC..." dialog lets a user type a G7 ballistic coefficient, but it is not kept across restarts. After reopening the program, a manually entered bullet comes back with only its G1 coefficient and mass. The typed G7 value should survive a restart the same way.

Today loadStoredRecord reads LastModel and LastDragFunction, among other fields, and saveStoredRecord writes them back. Neither function touches a typed G7 coefficient, so it never reaches the settings store. The RememberedSettings struct is getting a LastBallisticCoefG7 field, where 0 means none. flyTypedBullet now takes that coefficient and remembers it, and restoreSettings passes it back when the bullet source is Manual. The gap left is persistence, so I read and write LastBallisticCoefG7 beside LastDragFunction.

On read I use numberOr with the struct default as the fallback, so an older store without the key yields 0, meaning no G7. Bad stored values such as negative or non-finite ones are not checked here. usableRemembered replaces them with the default, which keeps the load step in line with the other fields. A test should save a manual bullet with a G7 value, reload it, and see the same value come back. It should also check that a missing key restores 0.